UpdateHeader on the data list rejects negative widths but accepts any large width. A huge cell width can push header coordinates past what a window can hold and overflow the header's running sum. Oversized widths should fail like negative ones and leave the existing cell untouched.

Right now DataList::UpdateHeader checks the index and raises error 9 when it is out of range. For the width it only checks width < 0, which raises 380. Every other value goes straight into LoadOrUpdateCell. Window coordinates stay within 16 bits, and adding up wide cells can overflow the header's total, so the width needs an upper bound too. I'll put the limit of 32767 in a named constant next to kGrip and kSkinCell. I'll widen the existing width check so both cases share error 380. That is simpler than clamping, and clamping would quietly change what the caller asked for. Whether many cells that are each within the limit can still overflow the sum when added together needs a look.

The test sits next to the index cases. It passes -1 and 40000 for cell 1 and expects DISP_E_EXCEPTION both times. It then checks that Caption(1) is still 名称, which shows a rejected call changes nothing.